Output names such as those passed to talkto only work when the output letter is typed in upper case. Students type "a" or "motora", and the lookup is exact-case, so these are rejected. Lower-case letters for outputs A through H should be accepted the same way.

FillOutputNameMap builds OutputNames() by looping over the eight letters 'A'+i. For each letter it formats resource texts 1104 through 1107 and maps every non-empty result to i + 9. Lookups into this map are exact-case, so only the upper-case forms ever match. Lower-casing the key at lookup time would also work, but that touches every caller and changes the documented exact-case contract. A simpler fix is to enter each name twice while filling: once built from 'A'+i and once from 'a'+i, both mapping to the same value. The map stays a plain exact-case std::map, and the header comment should list "a" and "motora" alongside the upper-case forms.

This relies on the four resource texts giving distinct names for each letter and case, which they probably do. The startup test should check every upper- and lower-case variant for all eight letters and the value each maps to. It should also check that the map size is now 64 instead of 32, which catches any collision.